The test host serial line quietly opens at 115200 baud whenever a test asks for a rate it does not know, including 38400. A test can then run at a speed it never asked for, and its results mean nothing. Make 38400 work, and make setting any unknown rate fail.

Right now speedOf maps 9600, 19200 and 57600 to their termios constants, and everything else, 115200 or not, goes through the default branch and comes back as B115200. HostLine::setBaudRate gets the current settings with tcgetattr, calls cfmakeraw, sets both the input and output speed from speedOf, and returns whatever tcsetattr returns. So a request for 38400, or for a typo'd rate, succeeds at 115200. The test keeps going at the wrong speed, and the failures it later hits point somewhere else.

I'll add an explicit case for 38400 and another for 115200, and have the default return B0 as a "not supported" sentinel. B0 means hang up in termios, so it is never a speed worth asking for, and nothing real is shadowed by using it this way. setBaudRate checks for B0 before touching the fd and returns false, and I'll compute the speed once. HostLine::open takes a baudRate too, so it probably needs a look to confirm it reports an unsupported rate as a failure. Tests should cover a 38400 round trip and check that setBaudRate returns false for something like 12345 while the line's existing settings stay as they were.